The dialog launcher only works on Linux. It finds the program's folder by reading /proc/self/exe, and it replaces the process by calling execv directly. On a system without /proc or POSIX exec, the dialog program is never found or cannot be started. The launcher should keep the same behaviour and error reporting while leaving these OS-specific steps to the platform layer.

At present, runningProgramFolder reads the /proc/self/exe symlink and returns its parent, or an empty path if that read fails. execTervaneDialog loops over the candidates from dialogProgramCandidates. For each one it builds an argv array with argv0, or "Tervane" when argv0 is null, and calls ::execv. It then reads errno: ENOENT and ENOTDIR mean skip to the next candidate, and any other error is added to the "cannot start" list. Two OS-specific pieces are tied into this file, the proc symlink and unistd's execv, so it cannot build or behave sensibly off Linux.

I'll move both behind platform/process.h. runningProgramFolder becomes the parent of platform::runningProgramPath(). This stays empty when the path is unknown, as long as that function returns an empty path on failure, which I need to check. replaceProcess takes the candidate and the argv0 string and returns an errno-style code, so the ENOENT/ENOTDIR skip and the error text stay the same. That means each platform implementation must map its failures onto those errno values. I also need to drop unistd.h and system_error here and update the header comment that mentions /proc/self/exe. Tests should pin down that a missing candidate is skipped, that other errors are reported, and that the folder is empty when the path is unknown.